When a session ends while a read or write is still in flight, its late answer can still change the offline cache. A 4xx read answer removes an entry, and a successful write invalidates related entries. Either one can hit records that now belong to the next session. Removals and invalidations should only take effect while the session that started them is still the current one, the same way saves already behave.

Today saveEntry takes an optional scopeKey and does nothing unless that key is still the current scope. removeEntry and invalidateAfterWrite take only a URL. The client calls them from completeInBackground, sendCacheableRead and sendDirect once the response arrives. By then the access token may have changed, so an old session's 404 or write can delete the new session's records. I'll give both methods the same optional scopeKey parameter that saveEntry has, defaulting to nullopt so existing callers keep compiling. The client passes the scope key it captured or scopeKeyOf(request). The implementation needs the same "still current?" check that saveEntry uses, probably shared. I'll add a comment on the declarations to spell out that rule.

Separately, the CachedResponse struct moves out of this header. The header now includes offline/RecordFormat.h, which probably defines it there, so readEntry's users should still compile, but that needs a check. Tests should show that a late removal or invalidation carrying an ended session's key leaves the next session's records untouched. They should also confirm that a nullopt key still acts on the current scope.